Editors are told which file to open through a global, EditorFilePath. A caller sets it, then calls the editor's load() or one of the EdShow…Editor entry points. The benchmarks for the memory list editor, and for the other editors, repeat this pattern everywhere. Hidden state like this is easy to leave stale and hard to follow. One bad case is reusing an editor after a different path was set. The wanted outcome is that every editor is opened on an explicit path, with an empty path meaning a new list, and that no caller depends on a shared variable to choose the file.

Today, opening an editor takes two steps. First the caller assigns EditorFilePath, which is declared in instrument/list_names.h, and then it calls FmEditorMemory::load() with no arguments. The benchmark file does this in every case: opening the full list to its first page, page-down repaint, saving as CSV, building the cached CSV file, the two comparisons against plain C++, and opening a CSV against a table view. The only reason it includes list_names.h is to reach that global.

The editor-opening interface is getting an explicit path everywhere. EdShowEditor now takes a FileKind and a path, where the path defaults to empty for a new list. ListEditor::open takes a kind and a path, and it makes the kind current itself. Each EdShow…Editor function gets a path parameter. With that, setEditorFile and makeKindCurrent have no reason to stay on FileWindowEntries, so they go too. load() follows the same rule and takes the path. The benchmarks therefore pass the file straight in: load(file) or load(fullListFile()). The correction set benchmark passes QString() where it used to clear the global, because empty means a new set. The k-factor benchmark passes its file the same way. Once nothing in the file refers to EditorFilePath, the list_names.h include goes away.

I considered keeping the global and having load(path) assign it internally. That would leave two sources of truth, and tests would still be able to pick up a stale value from an earlier case. Passing the path through keeps the benchmarks self-contained. It also means the static initialiser in fullCsvFile() no longer leaves a side effect on shared state that the next benchmark might inherit.

Timing needs care. In BM_OpenFullListToFirstPage the assignment used to happen while the clock was paused. Now the path travels inside load(file), after ResumeTiming. Passing a QString costs almost nothing, so the measured interval is effectively unchanged. The same holds for the k-factor open benchmark. Some early exits use `return state.SkipWithError(...)`, and the two plain-C++ comparisons do this right after the failed load. I keep those forms exactly as they are.

The screen-shot viewer still reads EditorFilePath and clears it on unload, so the global does not disappear entirely. Its loadPicture() now computes the entry's path itself from pcFolder_ and the list item. It does this before checking the image library, so the path is set even if that check fails. The key-down handler no longer assigns it separately. Any other readers of EditorFilePath, such as the editors' own load implementations and dlgUnload paths, still need a look to confirm that they take the argument rather than the global.

For tests, each benchmark should skip with an error only when the list truly fails to open from the given path. It is worth pinning down that load(QString()) produces an empty new list, as the correction set fixture relies on before filling kRows rows. It is also worth pinning down that two editors loaded one after the other on different paths each see their own file, with nothing carried over between them.